Money text on screen, in the cash keypad and in the transaction log takes its currency symbol from one process-wide base currency. A bill, picker or keypad can't show amounts in its own currency. Every place that formats money should state which currency it is in, so mixed or changed currencies never show the wrong symbol.

At present the header declares a global base currency through CurrentCurrencyCode and SetCurrentCurrencyCode. Money(Currency) formats with that hidden global, and MoneyForCurrency exists only as a side door for callers that know their code. Most callers use the global. The cash keypad shows CurrencySymbol(CurrentCurrencyCode()), the log builder formats every amount with Money(...), and the modifier captions do the same. So a bill carrying its own CurrencyCode can still print with whatever the process was last set to. I'm removing the global getter and setter and folding the two formatters into a single Money(Currency, const std::string &) that requires a code. This is better than keeping a default argument, because the compiler then finds every site that relied on the global.

The header change makes other code follow. The log builders pass ABill.CurrencyCode, and their local Abs helper takes the code too. PaintedCaption and ModifierCaption take a code. TCashTenderForm stores FCurrencyCode, and InputCashTender and InputOpenPrice gain a code parameter. Any remaining caller of SetCurrentCurrencyCode or MoneyForCurrency still needs a look. Unsupported codes should keep falling back the way CurrencySymbol does today. Tests should pin down that a bill's log lines carry that bill's symbol, including the negative form like "£-1.50" and the CHANGE DUE absolute value.